When a voice runs fewer copies than the vector width, the oscillator run lays out each sample with a stride of four or eight lanes, whatever the copy count. The pitch and shape passes then spend work on empty lanes: three copies still cost four lanes per sample, five cost eight. I want a sample's values packed at exactly the copy count, so the independent passes only compute real copies. Output must stay identical to the last bit, including the cases where powf decides rounding near a float midpoint and the samples held back by a start delay.

Today `oscillatorLanes` sets its stride to `laneCount<V>`, so every sample takes a full four- or eight-lane slot in the scratch and in `OscillatorRun`. The serial first pass stores whole vectors of drift, waiting, frequency and noise at `i * stride`. Pass 2 then walks the scratch sixteen floats at a time. It gets the per-copy cents base and detune by tiling `s.centsBase` and `s.detuneOffset` across sixteen lanes with `tile<V>`, which only works because the stride divides sixteen. The lanes above `numCopies` are real arithmetic that nobody uses, which is the waste.

I'll make the stride `s.numCopies`. The serial pass can still store a whole V at each sample's offset. The lanes past the copy count spill into the next sample's slot and are overwritten when that sample is stored. The last sample's spill runs past `count`. The existing loop that zeroes from `count` to `padded` cleans up whatever lands inside that range. Anything beyond `padded` is never read, but it still has to fit in the buffers. `OscillatorRun::capacity` already leaves room at the end, and I'll check that the scratch arrays and the run buffers give enough headroom at the maximum copy count.

With an arbitrary stride, the copy pattern no longer repeats on a sixteen-lane boundary, so tiling breaks. Computing a lane's copy index with a modulo inside pass 2 would undo the point of the change. Instead the serial pass also stores the loaded base and detune vectors per sample into new `centsBase` and `detuneOffset` scratch rows. Pass 2 then just loads them alongside the drift. That costs two extra stores per sample in the serial loop, but keeps the wide pass branch-free. The two new rows need zeroing in the padding too. With that, `tile` has no users left.

The midpoint check in the small-pitch branch also gets reworked. I'll keep the flag in floating point rather than as an int vector. The near test becomes a double select, accumulated into a D16 count and stored as 0 or 1 in a float `nearMidpoint` row. The fixup loop then compares against 0.0f. I'll also split the binade scaling into two explicit products before selecting, which keeps the expression simple for the vectoriser. The fixup still walks `e` from 0 to `count` and skips waiting samples. Since `count` is now `numSamples * numCopies`, it visits exactly the real entries. The `firstActive` loop likewise runs only to the copy count.

Outside this function, everything that reads `OscillatorRun` assumed a stride of 4 or 8. The shape pass and whatever consumes `out.inc` and the results need a look, to make sure they use `out.stride` and nothing hard-codes a power of two or a vector-width step per sample. The struct's doc comment should say the stride is the copy count.

A test should render with every copy count from one to the maximum, under both `smallPitch` instantiations, and compare bit-for-bit against the existing output. It should cover start delays that end mid-run, so waiting samples hold 0 and `firstActive` is right. It should also force cents values that land near a float midpoint, so the powf fixup runs at packed offsets. Copy counts that don't divide sixteen, like three, five and seven, matter most, because there the sixteen-lane blocks straddle samples and the padding tail is partial.